Archive results can only be loaded from the selection dialog (Form11's "Ok" and "Vše ..." with "Všechna pracoviště"). Other parts of the application also need to show the shared archive's results for a given selection, with no dialog open, and get the same waiting and display behaviour.

Today `LoadArchive(query, dialog)` is private. It is reached only through `Select()`, where Form11's two buttons wait until the archive answers. The dialog may even be closed before the answer comes. Meanwhile `SetBusy` makes the panel and tool bar wait, and the rows end up in `Grid_v` via `ShowModel(true)`. Any caller outside the panel has no way to ask the archive and reuse that display path. I could add a separate public wrapper or make the caller a friend, but the existing function already does exactly the job. So I make it public and give `dialog` a default of `nullptr`, and I update the comment to describe what it does for outside callers.

The implementation probably has to handle a null dialog wherever it disables or re-enables the dialog's buttons. It already copes with a dialog that goes away, but that may be done through a guarded pointer, so it still needs a look. The callers that will use the new entry point also need a look. A test should call `LoadArchive` with no dialog and check three things: the panel goes busy and then back, the archive's rows appear in `Grid_v`, and nothing touches a dialog. Form11's path should keep the buttons waiting as before.